Today each caller that wants a mail composer must check for a mail account itself and show the "No Mail Accounts" alert on its own. Creating a composer without an account should behave like the phone's framework: show that alert and give back no composer. Every caller then gets the same behaviour.

Right now the check for a missing account lives in the caller. VLWListController::emailKZ tests canSendMail(), builds the "No Mail Accounts" UIAlertView inline and returns early. Otherwise it builds the composer with std::make_shared. On the phone, that check and alert come from alloc/init inside the framework, and init then returns nil. So the alert belongs in the composer class. I'll add a static factory, make(), that checks canSendMail(). With no account it shows the alert with the same title, message and "OK" button, and returns nullptr. Otherwise it returns a new composer. I'm not folding this into the constructor, because callers need a null result, and a constructor can't give one.

emailKZ then switches to make() and guards each message to the composer, the way sending to nil does nothing. The settings read and package_list::write() now run even without a composer. The function returns only before presenting and setting the delegate. The header comments also need updating. A test should check two things. With an empty mailAccount, exactly one alert appears and nothing is presented. With an account, no alert appears and the composer is built.